The test file system that injects faults only sees calls made by path. Code that now works relative to an open folder's descriptor (open, stat, rename, remove, make folder, list, sync) runs straight past it: those calls are not counted, cannot be failed, and are not watched for crashes or power cuts. Tests also cannot act out another party swapping a folder at the exact moment of a given call. A test also cannot end the process at a later point of a run in which an earlier fault was already armed. All of this is wanted so the descriptor-relative paths get the same fault coverage as the path-based ones.

Today FaultFileSystem overrides only the path-based calls of common::FileSystem. Hit counts each call, checks the kind and path filters, and acts on the armed fault: fail, short write, crash, signal or power cut. The base interface now has descriptor-relative calls: OpenAt, LinkInfoAt, RenameAt, RemoveAt, MakeFolderAt, ListAt and SyncFolderAt. StagedFileSystem and ForwardingFileSystem forward them. Because FaultFileSystem does not override them, they probably reach the base unseen. A test armed on "Rename" of some suffix would then never fire when the code renames through a folder descriptor.

I want the At calls to count and fire as the path calls with the same names ("Open", "Rename", "Remove", "RemoveFolder", "MakeFolder", "LinkInfo"). Then existing tests, and their suffix matching, cover both forms. Counting them under separate names would be an alternative, but every test would then have to know which form the code uses. The path to match against is rebuilt from the descriptor by reading /proc/self/fd/N, which gives the folder as the system has it now, not as it was opened. That matters for a swapped folder, because the recorded path then shows where the call really landed. When the descriptor is AT_FDCWD or the name is absolute, the name is used as it is. An empty name or "." stands for the folder itself. If readlink fails, the folder part becomes "?" so the call is still counted. Writing opens need the same change tracking and power-cut disk bookkeeping as Open, so OpenAt copies that branch. Renames and removals go through the same WATCHED_CHANGE macro.

For the swap case I add a kHook fault, armed by call name and suffix through ArmHook. It runs a test function just before the matching call and then lets the call go on, like kSignal does. A std::function is needed here because the hook captures test state, unlike the plain function pointer used by BeforeCrash. So the header needs <functional>.

CrashAt(k) is a separate call number, held against the same call count and checked at the top of Hit, before the kind, path and armed checks. That way a run can fail at one call and be killed at a later one. It runs before_crash_ so the run still reports itself, and then exits with kCrashedStatus the way a kill would. A value of 0 means unset.

Tests should pin down several things. An armed "Rename" with a suffix fires on a RenameAt through a folder descriptor, and the recorded path is the folder's current location. A hook armed on "Open" runs exactly once, before the open, and the open still proceeds. CrashAt ends the run at exactly call k even when another fault fired earlier. A write-mode OpenAt under a power cut is tracked like Open. ListAt and SyncFolderAt also need the same counting, and their bodies still need writing in the same way.